Loading a large journal, hundreds of files and about half a million records, makes the window sluggish. Each file the reader hands over becomes a separate insertion into the table. Each insertion recounts every doubtful record and re-sorts and re-filters everything already loaded, so the work grows with every file. Filtering by name and building the summary also go back to every record's strings. I want the table to fill visibly but cheaply. Batches of files should cost about as much as one file, and filtering and the summary should stay quick at that size.

Right now `JournalWindow::takeReadFiles` calls `addRecords` once per file. Each call merges the records, extends `keys_` from `firstNew`, and runs `countDoubts`, which walks every record in the merge. It announces the new rows with `beginInsertRows`, and may emit `dataChanged` over all earlier rows. The filter reacts to every announcement. `accepts` fetches the `Record`, compares its `work` string, and does a case-insensitive `contains` on `pupil` for every row. `showSummary` collects `shownRecords()` pointers and passes them to `summarise`. With the timer firing every 50 ms and several files per tick, that full pass happens many times per tick.

So the cost is the number of announcements times the size of the table. Making each announcement lighter helps less than making fewer of them. I'll replace `addRecords` with `addFiles`, which merges all files of one tick and tells the view once. It still returns one `RecordMerge::Added` per file, in order, so the window can report repeated ids under each file's own name. `countDoubts` becomes incremental and counts only from the old size. If any file reports `earlierChanged`, it recounts from 0, because earlier records may have changed, and their doubts with them. The poll interval also goes up to 250 ms so that re-sorting half a million rows stays a small share of the time.

For the per-row reads, I'll widen `Keys` and make it public. It will hold the time, the local day, interned ids for pupil and work, the mark, and the verdict, packed into one array. `idOf` assigns ids through a hash plus a vector of the distinct texts. The filter then keeps `pupilShown_`, one flag per distinct pupil. `filterSorted` extends it only for ids it hasn't seen yet, so each name is tested against `namePart` once, not once per row. The flags must be cleared whenever the selection changes and in `rebuild`, since a reset source may number names differently. `shownSummary` builds the per-work totals straight from the keys, indexed by work id. It then drops works with no records and calls `sortWorks`. I still need to check that this gives the same result and order as `summarise`. I'll also cache the source pointer in `table_` instead of casting on every call. In `lessThan`, the Mark and Verdict cases still read the record for now.

There are edge cases. A record with no readable time gets `kNoDay`, the smallest `qint32`. The day range check compares it against `fromDay_`, which is `kNoTime` when there is no start date. So such a record passes only an open range, which is the behaviour I want. `selectEveryDay` in the window has to skip `kNoDay` now rather than the `qint64` minimum. `setRecords` must clear the id tables and reset `doubtful_`. `keys_` grows by half when full, so batches don't reallocate every time. I'm assuming `RecordMerge` offers `size()` and `record(i)`, and I'll confirm that.

Separately, the reader can let SQLite turn `recorded_at` into milliseconds. That avoids parsing ISO text per record, and a NULL result leaves the time invalid.

Tests should pin down several things. `addFiles` returns one result per file, in input order, and rows are inserted in a single signal. `doubtful()` is right both after an incremental add and after an add that changes earlier records. A name filter set before new pupils arrive still applies to them. Rows without a time appear only when no start date is set. `shownSummary` matches `summarise` over `shownRecords()`.